The test host's data structures mix naming styles for their public fields. The attribute entry kept by the attribute holder uses lowercase fields (name, wideName, value, type), while the rest of the project writes public members and types in PascalCase. The same mismatch shows up in the trace call records, the call-state flags, the switch settings, the child entries and the load outcome. Code and tests that use these structs read unevenly and are easy to get wrong. The field names should follow the project convention consistently. Behaviour must stay exactly as it is.

Right now the attribute holder stores entries of type KwHostAttributeEntry, and each entry has four public fields in lower camel case: name, wideName, value and type. Every method reads or writes them directly. AttributeNames collects name, and FindAttribute and SetAttribute compare against it. Lookup compares the BSTR against wideName by length and content. DoGetAttribute copies value out and reports type. DoPutAttribute fills in a new entry. DoGetAttributeName allocates a BSTR from wideName. Names such as KwBstr, KwHostVariant, m_Attributes and the method names are PascalCase, so these struct fields stand out.

The real need is consistency across all the host-side plain structs, not just this one. The trace code uses call.name, call.args, call.value and call.type, plus state.forced and state.refused. The tests use switch fields like getAttributeResult, createRasterStorageResult and endObjectResult, and child entry fields like objectType, protectedChild and index. The loader reads outcome.node and a reported attribute's value, and sets orientation, dpiX, dpiY and damage. I'm going to rename all of these to PascalCase at the same time. That way no struct is left half converted and no code mixes both spellings.

I could also keep the old names as aliases or add accessor methods, but that leaves two spellings that do the same thing, and these are plain aggregates that get filled in field by field. A straight rename is simplest. The compiler finds every use I miss, because a stale lowercase access simply fails to build. In this file that means every access in the holder methods becomes Name, WideName, Value and Type. The logic stays the same: the empty-name check in DoPutAttribute, the length-zero shortcut in Lookup, the E_INVALIDARG returns and the E_OUTOFMEMORY path all remain as they are.

One thing to watch is that the renamed fields now share spellings with parameters and types. DoGetAttribute has parameters named Name, Type and Value, and DoPutAttribute does too. Writing entry->Value.CopyTo(Value) or entry->Type = Type is fine, because member access through entry-> or added. is always qualified, so the parameter never shadows anything in the wrong direction. I still need to read each line carefully to make sure I don't accidentally write a bare Type where I mean entry->Type. The same pattern shows up in the trace code, where call.Type = Type is assigned from the parameter. A field named Value next to a type named KwHostVariant is not a problem.

Beyond this file, the struct declarations have to change in the headers. That probably means the attribute entry, the call record, the switches, the child entry, the reported attribute and the load outcome. Every user also has to change: the trace implementation, the loader's ReadNodeFacts, and the node tests. I also see a free function kw_query turning into KwQuery in the tests, so that declaration and its other callers need a look too.

No new behaviour needs testing. The existing suite is the check. NodeTest, the HostFailureTest cases and ResolutionTest already read entry fields and set switches. If they compile and still pass unchanged apart from the spelling, the rename preserved behaviour. In particular, GetAttribute should still return the stored value and type. GetAttributeName should still return the wide name at a given position, and put-then-lookup by BSTR should still find the entry it created.